Searching by a currency column goes wrong for large amounts. Typed text is read as a binary floating-point number and then scaled, so big values lose their last digits and the search compares against the wrong amount. A typed amount should match exactly, right down to 1/10 000 yen, across the whole range the currency type holds, including both extremes.

Right now Form5kf::Command1_Click reads a CURRENCY search value with text::parseNumber, which returns a double. It refuses anything above kCurrencyLimit (922337203685477) in magnitude and then stores roundHalfEven(n * 10000). Above about 10^12 yen a double times 10 000 no longer lands on the exact unit, so the stored units drift. The check also rejects the valid fractional ends, such as 922337203685477.5807. Recordset::convert and Value::currencyUnits follow the same pattern, so they need the same fix.

A tighter double limit would not help, because the precision is already gone. Instead I read the typed digits directly into units with text::parseAmount. Digits past the fourth fraction place round half to even. A `fits` flag marks values outside the qint64 range. The search form then refuses when parsing fails or the value doesn't fit, and kCurrencyLimit goes away. Tests should pin down both extremes, grouped and full-width input, the bare "¥", "-0", and the rounding of a half at the fifth digit.